The depth test for the music bank upload proves only that the deepest native upload returns. In that upload the sample section nests its 254 loop backs on the host stack. Nothing checks how much host stack that nesting uses. If the frames grow, a program running on a smaller main-thread stack could overflow while every test still passes. Windows gives 16 MiB, and the sanitizer build has the largest frames. I want the test to measure the host stack the deepest upload uses, report that figure, and fail if it stops being a small share of the smallest stack the programs run on.

Right now EveryNestedLoopBackReturns calls script.install(gm) so the scripted sound CPU answers the port reads. It then runs the 0x80-record sample bank and counts 254 loop heads. It also checks that the emulated S comes back to test_stack. None of that shows how deep the host stack went. The port reads happen inside the deepest nesting, so a read is the right place to sample the host frame address. I replace install with my own after_prepare hook. The hook starts the script and registers a port-read observer through apu_port_read_observe. That observer records the lowest __builtin_frame_address seen and forwards the read to the script's on_read. I need to look at install to confirm it does only those two things, start and hook the reads, so the replies stay the same.

The observer is a plain function pointer, so the lowest frame and the script pointer live in file-scope globals. I reset lowest_frame at the start of the test so a repeated run does not keep a stale minimum. Zero means "unset". I assert it is nonzero before the subtraction, because a run with no port reads would otherwise give a meaningless value. The stack grows downward on the targets I care about, so the usage is the test function's own frame address minus the lowest frame. That leaves out whatever sits above the test, which is fine for a bound this loose.

I record the number with RecordProperty so it appears in the test output, and I expect it to stay under 1 MiB. That is well below the 16 MiB Windows main stack and leaves room for the bigger sanitizer frames. I also update the comment above the test to say it now checks host stack use against that smallest main-thread stack.